The plain text area's tests simulate a drag from another program, dropped after the first line, with their own hand-written sequence of enter, move, leave and drop events. Other tests are probably about to need the same simulation, since pasting and dropping now insert text differently. Keep one shared simulation so that every test drives drops the same way.

Today the fixture's dropAfterFirstLine does the whole drag itself. At afterFirstLine() it sends a QDragEnterEvent and then a QDragMoveEvent to the window's handle, all with CopyAction, LeftButton and no modifiers. If the move is refused, or its drop action is IgnoreAction, it sends a QDragLeaveEvent and reports false. Otherwise it sends a QDropEvent and reports whether that was accepted. Nothing in this sequence depends on the field. insertFromMimeData now chooses between Qt's own insertion and our own, depending on whether any line is longer than m_pieceLength. Drop tests will probably be wanted elsewhere, and copying the sequence into each one would let the copies drift apart.

I'll move the sequence into a small shared test header. It takes the window handle, the point and the mime data and returns whether the data was dropped. dropAfterFirstLine stays as a one-line wrapper, so the existing tests keep calling it unchanged. The shared version has to keep every detail of the current one. The leave event must still be sent when the drop is refused, so the field does not keep a pending drag. The actions, buttons and modifiers must stay the same. After the move, I need to check whether this file still uses the QDrag* event headers directly. The existing drop tests should pass as before. One should also drop data whose line exceeds the piece length and check that the drop is accepted and the text inserted.